The plain gray sweep, which turns accumulated coverage into gamma-corrected pixel levels, is slower than it should be. Every cell and every run between cells reduces the coverage value to a level by taking its magnitude and clamping it before the gamma lookup, and this sits on the hottest path of gray rendering. I want that step to be cheaper for the values that actually occur. Rendered output has to stay byte-for-byte identical for every gamma row, including an out-of-range row falling back to the default, and for coverage of either sign and any magnitude.

Today `SweepRowCells` and the trailing-run code in `SweepGridPlainGray` call `Level(...)` on the coverage value, test the result against zero, and then index `gamma[level]` from the row that `GammaRow` returns. This happens in three places: the run before each cell, the cell itself (winding times 256 minus half the area), and the tail run after the last cell. I expect `Level` reduces the value with `TRUNC`, takes its absolute value and limits it to 255, which the comparisons and the 256-entry gamma rows suggest, but I need to check its definition first. Everything below depends on that being exactly right.

The cost is not the table lookup. It is the magnitude and clamp work that runs before every lookup. My plan is to precompute the work once. Each of the 21 gamma rows gets a second, 512-entry form indexed by the truncated value t from -256 to 255, storing `rows[k][min(|t|, 255)]`. The pointer is offset by 256 so the sweep can index it directly with t. For t outside that window, the magnitude is at least 256, so the right answer is always the row's entry for 255. That entry sits at index 255 of the offset table. A single unsigned compare of `tr + 256` against 512 covers both ends of the window, so the common case is one compare and one load.

I considered rewriting `Level` itself, or inlining abs and min at each call site. Either way the same arithmetic still runs on every cell, so nothing is saved. A full table keyed by the untruncated value would be far too large. The 512-entry table per row costs about 10.7 KB in total. It is built inside the existing static gamma table constructor, so it is created once alongside the rows it mirrors.

The zero test changes from `level != 0` to `tr != 0`. These are equivalent only if the clamped magnitude is zero exactly when the truncation is zero, which holds for min(|t|, 255). I need to confirm `Level` has no other special case, such as a different rounding for negatives. The t = -256 entry must map to level 255, not 256. Values beyond the window in either direction must also land on 255. `TRUNC` on negative numbers has to behave the same way in the new code as it does inside `Level`.

A few other pieces need updating. `TSweepTarget` gains a pointer to the new table, filled in `Sweep` next to `t.gamma`. I leave `t.gamma` in place because other sweep paths probably still use the plain row. `SweepRowCells` takes the new table in place of `gamma`. Both the clamping to `GammaRow`'s out-of-range default and the new accessor should go through one shared row-index helper, so the two tables can never fall back to different rows. `GammaRow` keeps its behaviour of mapping rows outside 0..20 to 10.

For tests, the key check is an exhaustive equivalence. For every row 0..20, and for every truncated value from well below -256 to well above 255, the new lookup should equal `GammaRow(row)[Level(v)]`. That should include -256, -255, -1, 1, 255, 256 and large magnitudes. Row indices -1 and 21 should resolve to row 10 in both paths. At the rendering level, glyphs rendered before and after the change should match byte for byte. The set should include glyphs with negative winding, overlapping contours that push winding past one, and glyphs partly off the bitmap so that the `kShown = false` path and the trailing run are exercised.